The orvik-host command line is parsed by hand, and the import outputs (journal, SVG and HTML) are each written out separately in several places. Adding an output means editing every one of those places, and the places drift apart. I want the parsing moved onto CLI11. Each import output should be declared once and picked up everywhere else. Error messages must still be this program's own wording.

Right now Options in the header holds journalPath, svgPath and htmlPath as three separate std::string members. The parser splits "--name=value" by hand in OptionName and checks each name one at a time. Every place that deals with an import output (the member, the option declaration, the "applies to import only" check and the name list in its error text) repeats the same three entries. I'll put them in one X-macro, ORVIK_HOST_IMPORT_OUTPUTS, which gives each output's option name and its Options member. The header expands it into the members. The parser expands it to declare each "--NAME" option with CLI11, to test whether any output was given, and to build "--journal, --svg and --html". A new output is then one line here plus its line in UsageText. A plain array of name and member-pointer pairs would also work, but the struct members still have to exist, so the macro is what lets one list generate them.

CLI11's own errors need rewording. A value-taking option at the end with no value, or "--json=", has to give "needs a value" or "needs a non-empty value". Unknown options must come back named. Help and version should still win over errors. The last value given for an option wins. "--top 010" reads as decimal 10. Tests should pin down the exact error texts, that every output lands in its member wherever it sits on the line, and the help precedence.